On a phone, the game's pause banner still says "Press P to continue". A touch-screen player has no P key, so the text is wrong, and it leaves them unsure how to resume. When the game runs on a touch screen, the banner should tell the player to tap. The desktop text should stay as it is.

Today DrawPauseBanner dims the frame, draws the box and the "PAUSED" title, and then always writes "Press P to continue" under it. Only its caller knows whether the player uses a finger. The session draws the banner in DrawAll whenever Paused() is true, so the banner itself has nothing to decide from. I'll pass a touchScreen flag into DrawPauseBanner and choose between "Tap to continue" and the old line. Both share the same style, colour and offset. Keeping the choice at the call site is simpler than having the banner query global state or guess from the input device. The flag lives on Session with a setter, defaulting to false so the desktop is unchanged. LiveApp forwards the setter, and the web host probably calls it when it starts the app, so each new window carries the flag.

A test should render a paused session and read the banner rectangle's pixels. Turning on touch mode should change them, and turning it off again should restore the key text exactly.